The command-line help still says the app converts audio files to "WMA or WAV", but the converter now writes more target formats than those two. The help description should name every output format the app offers, so that it never falls behind the format list again.

In main the QCommandLineParser gets a fixed application description, "Converts audio files to WMA or WAV." That matched when the combo box held only those two entries. Now the main window appends more entries from TargetFormats() after the first two, so the help text undersells the app. I don't want a second hand-kept list that drifts again, so I build the text from kelvaro::TargetFormats() itself, collecting each TFormatInfo's Label into a std::vector<std::string>. Then I join them with kelvaro::ListText using "or" and pass the result into the QStringLiteral via arg.

I need converter/target_formats.h, <string> and <vector> here. I'm assuming ListText handles the one- and two-item cases sensibly; I should confirm its output before relying on it. A test should check that --help names every format's label, in TargetFormats() order.